When the sales application writes a receipt file straight into the working folder and keeps it open for a while, the driver stalls. It sleeps inside the read, waiting for the file to settle. If the writer is still busy after the retry window, the driver answers "cannot open" for a file that was simply not finished. The settle pause is fixed and depends on guesses about file time stamps.

A file still open for writing should never be read or refused. It should just wait. A file written in place should be taken only after it has stayed unchanged for the configured write pause (`pauzaFisierScris`). A file renamed into place should be taken at once. The cycle should also be able to say when it is next worth looking, instead of blocking.

Today `FindNext` returns the first new receipt it can open, and `RunFile` then calls `ReadWithRetry`. That loops on `ReadCompleteReceipt(path, clock)` until `kReadRetryMs` runs out. Inside, the reader refuses a file that is open for writing. Otherwise it works out a pause from the file's last-write time using `RemainingStablePauseMs`, which falls back to the full `kStablePauseMs` for whole-second or future stamps. It then sleeps for that pause and checks again that the identity has not moved. All the waiting happens inside one pickup. A writer that holds the file longer than the retry window ends with `kCannotOpenPrefix` being written back. The old test could only pass by finishing the writer at a chosen sleep of the cycle.

The real cause is that "is this file finished?" is decided in the reader, while the cycle is blocked. It should be decided at selection time, where a file that is not ready can simply be passed over. Lengthening `kReadRetryMs` or tuning the stamp slack would keep the blocking and the guesswork. I would rather move the decision into a small readiness object owned by the cycle, built on the clock. At each look, `FindNext` notes the file-time "now" and the waiting names. A new file is returned only if it opens and the readiness check agrees that it has been quiet for `state_.settings.pauzaFisierScris`. The folder watch feeds `Heard` so that files renamed in can skip the quiet time. `NextLookMs` tells the caller when a quiet period will end.

With the sleep gone, `ReadCompleteReceipt` shrinks to one identity check before reading and one after. There is a twist. Readiness has just looked for writers, so the first read attempt can skip a second `IsOpenForWriting` scan. `ReadWithRetry` takes a `writersSought` flag from `TakeFoundWhole(name)` and clears it after the first try, so retries check again.

Edge cases drive the tests. A file held open must not be taken however long it waits, even if its time stamp is set far in the past, since the old time-based shortcut must not matter. Once the writer closes, the change seen since the last look restarts the quiet time. The next look must lie exactly the pause away: one millisecond short it still waits, and at the full pause it runs. Answers owed and interrupted runs keep their earlier priority and do not go through readiness. The whole-file check around the read stays, so a file that changes between the look and the read is still caught.

Beyond the cycle, the header gains the new member, `Heard`, `NextLookMs` and the new `ReadWithRetry` signature. All three constructors must initialise `readiness_` from the clock. `RemainingStablePauseMs` and its `<algorithm>` include go away. Whatever drives `PickUpNext` probably needs to pass folder news into `Heard` and to wake at `NextLookMs`; that still needs a look. The test for writer detection should also confirm that `ReadCompleteReceipt` refuses a file with a writer and reads it once the writer closes.